The safebox dialog screenshot test is flaky. It waits for the embedded browser's load-finished signal, then pauses a fixed short time and grabs the dialog. Sometimes the signal arrives late, and sometimes the page has not painted yet, so the test fails or saves a blank image. The test should wait until the page is actually visible and only then take the screenshot.

Right now the test puts a QSignalSpy on the browser's loadFinished and waits up to 20000 ms for it. It requires the first emission to report success, then sleeps 300 ms on the hope that the page has painted. Only then does it grab the dialog, save the image, and check that the pixel at the horizontal middle, row 50, is blue (blue above 150, red below 100). Two things break this. The engine's load signals can come late or out of step with what is on screen, and a fixed 300 ms says nothing about whether painting is done. The thing the test cares about is the blue pixel, so I'll wait on that directly. Inside the qWaitFor predicate, each pass re-grabs the dialog and tests the same thresholds at the same spot, with the same 20000 ms limit. The saved screenshot is then the frame that passed the check.

Once the spy is gone, the QSignalSpy include is no longer needed in this file. The web view test in the other file is moving off loadFinished in the same way. The check becomes EXPECT_TRUE rather than ASSERT, so the screenshot is still saved on timeout, which helps with diagnosis. The keypad part that follows stays as it is.